The About box's two links, the web page and the e-mail address, can only be opened with the mouse. Tab never reaches them, so a keyboard-only user cannot follow either one. Both links should join the tab order after the Close button, show clearly when they have focus, and open with Enter or Space. Other keys should do nothing.

Today TfrmAbout sets a single tab step, from GroupBox1 to btnClose. The link labels made by addLinkLabel accept no focus. The event filter only handles a left-button click, meaning the button released over the same label it went down on. So the dialog's keyboard order in the test is empty, and the links are mouse-only. I'll give the labels Qt::TabFocus and chain the order btnClose → lblWebPage → lblEmail. btnClose keeps its initial focus and its default-button role. In the existing eventFilter I'll catch KeyPress for Return, Enter and Space and call the same lblWebPageClick or lblEmailClick the mouse path uses, so the targets never diverge. Any other key passes through.

A QLabel draws no focus mark of its own. On FocusIn I'll fill it with the highlight colours, and on FocusOut restore the blue. Changing colours rather than adding a frame moves no text. In the tests, the About case should expect the order lblWebPage, lblEmail, btnClose. The links test should show that Return on the focused e-mail link opens the mailto target exactly once more and that the key A opens nothing.